The test FlipHoldsSixtyFramesASecondWithoutVsync checks that flipDisplay paces itself to about sixty frames a second when vsync is off. Its lower bound on the time six flips take rests on a weak argument. The test should use a floor that holds on a slow or loaded machine and still fails clearly when flips are not paced.

Right now the test makes one flipDisplay call to start from a deadline, records `start`, makes six more flips, and expects at least 5 × 16600 µs to have passed. The comment explains five periods as six periods minus however late the first flip returned. That does not bound anything. If the warm-up flip returns late, the amount lost is open-ended. The 16600 figure is also a little short of a real 60 Hz period, which looks arbitrary.

I want the floor to follow from what pacing actually guarantees. No flip returns before its deadline. Each deadline falls at least one period after the one before. The deadline set by the first measured flip is no earlier than `start`, however late the warm-up flip returned. Counting periods from that deadline gives a floor of four periods, which I write as 4 × 16666 µs. A busy machine can only make the elapsed time longer, never shorter. Unpaced flips take about a millisecond, so the test still separates paced from unpaced by a wide margin. The pacing code itself probably needs a look to confirm it behaves as these guarantees say.